When the link log is written to a file and a write into that file fails, for example on a full disk, the message being logged is silently dropped. Only the notice that logging stopped reaches standard error. The message that failed to be written should still appear on standard error so that no log line is lost.

Right now LinkLogOutput::handle hands every message to writeLine while m_file is open and then returns unconditionally. writeLine tries m_file.write. When that fails, it builds a "logging into … stopped" message with the reason, closes the file, and prints that notice to stderr with the "quelo-link:" prefix. It never reports the failure back to its caller. So the very line whose write failed ends up nowhere: the file didn't take it, and handle has already returned without falling through to m_previous or stderr. For a full-disk case this can be the status-bar note about recording stopping, which is the message that matters most.

I'll make writeLine return bool: true when the file took the line, false after it has closed the file and reported the failure. handle returns early only on true and otherwise falls through to the existing path that forwards to m_previous. I'd rather do this than retry or have writeLine print the line itself, because the fallthrough path already exists and keeps the formatting in one place. Later messages see the file closed and skip it anyway. The header declaration and comment change with it. In the full-disk program test, the status bar's note may land in either the log file or stderr, depending on when the file fails. So the test should accept either location rather than requiring stderr.